Converting UTF-16 text into a wxString handles short texts eight units at a time, and nothing checks that this path is lossless. We need confidence that short texts of any length, including tails past a multiple of eight, keep every character. Surrogate pairs must combine wherever they fall, even across an eight-unit boundary, and units just outside the surrogate range must never be mistaken for one.

There is already a test, LongTextsKeepEveryCharacter, and there are round-trip helpers, tFromU16 and tToU16, but nothing targets the short-text widening. A block-wise loop probably goes wrong at its edges. The tail after the last full eight might be skipped. A high surrogate in lane seven might be judged without its partner in the next block. A lane compare might misclassify values like 0x7FFF/0x8000, where the sign bit flips, or 0xD7FF/0xE000, which sit just outside the surrogate range. So I build plain texts from a cycle of such neighbouring units, at lengths 9, 16, 17, 100 and 255. That covers an exact multiple of eight and lengths with leftovers. For each, the length must be unchanged and the round trip exact.

Then I place the pair D83D DE00 at positions 0, 7, 8, 15 and nLength-2. Position 7 straddles the first boundary, 15 straddles the second, and the last puts the pair at the very end. I skip any position where the pair would not fit. The converted length must drop by exactly one. I check that with ASSERT so the indexing after it is safe. The character at that position must be U+1F600, and converting back must give the original units.